The tool's build buttons do nothing yet. They should run the batch file, ask for confirmation, combine the part images into Gall.hex and load the result, so that a technician can build and flash from inside the tool instead of doing those steps by hand.

Tool already owns the pieces the build buttons need: the settings, the tool state, the model, the software panel, the program directory, and an updater that knows whether it is running. Nothing ties them into a build flow, so the buttons have no handler. I want that flow in its own class under build/, and Tool should hold one instance next to WorkingDirectory, following the same owned-member pattern. Tool should expose it through an accessor so the form wiring can reach it, and it should stay out of the constructor body. The instance gets a lambda returning m_updater.running() rather than the updater itself. That keeps the build code decoupled, and it can refuse to build while a flash is in progress.

Member order matters. m_build uses m_softwarePanel and m_programDir, so those have to be declared before it, and placing it after m_workingDirectory probably satisfies that, though I still need to check where m_softwarePanel sits. Tests should cover three cases: a build is refused while the updater runs, declining the confirmation leaves Gall.hex untouched, and a successful combine loads the new file.